The numeric-reply decoder's fuzz target misses newer parts of the decoded replies. It checks only an error reply's text. It ignores the MONITOR online and offline replies, and it never confirms that a decoded reply carries the number it was decoded from. Extend the checks so every field the decoder now produces is traced back to the input line, and so a wrong number is caught.

Today CheckFields visits each decoded reply and, for most kinds, asks through Verbatim that each text field be a slot or the content of the parsed line. ErrorReply is checked on its text alone, yet it now also has about and reason, and the SASL fuzzer feeds error->about to the exchange. A wrong about could slip through unnoticed. MonitorOnline and MonitorOffline carry a list of nicks rather than a verbatim string, so Verbatim does not fit them. Each nick is a cut-out piece of a comma-separated list, possibly nick!user@host. I want a Pieces check: no nick may contain ',' or '!', and each must appear inside slot_[3], which I take to hold the list. An empty nick would pass the find trivially. Whether empty pieces can arise still needs a look in the decoder.

I also want a check after the visit that every variant alternative exposes a number matching the input. I do this with std::visit over a NumericReply base, so that a mislabelled kind is caught whatever text it carries. This relies on all alternatives deriving from NumericReply, which I need to confirm. The fuzzer should pin down field provenance, piece shape and number identity. It already asserts that the line stays unchanged.